Each SRTP test file carries its own loopback UDP far end and its own wait constant, separate from the far end the path tests use. The relay tests also repeat the same opening steps in more than one test: open the pair, wire it to the far ends, give the far ends SRTP contexts, and start conversion. The SRTP tests should use the shared far end and its timeouts and DTLS datagrams, and that setup should be written once. Tests should behave exactly as before, with one far-end implementation to maintain.

Today the relay test builds its far ends from srtptest::Peer, a socket class that lives in the SRTP helper header. Each far end has one Peer for RTP and one for RTCP, and both are waited on with a file-local kWaitMs of 10000. The file also has its own dtls() helper, which returns a 20-byte datagram whose first byte is 22. The interop test has the same pattern, with its own copy of kWaitMs. This is a second implementation of something pathtest already provides, so I want the SRTP tests to use pathtest::FarEnd and drop Peer from the helper header.

The first problem is the name. The relay file calls its SRTP-aware wrapper FarEnd, and a using-declaration for pathtest::FarEnd would clash with it. I'll rename the wrapper to FarParty. It still holds a media socket and a control socket plus the send and recv contexts, but each socket is now a pathtest FarEnd bound to "127.0.0.1". Its next() reads with receive(), which probably waits pathtest's default time. next() can take a const FarEnd*, since receiving doesn't need a mutable handle. The drain loop in the contexts-replaced test keeps its short 300 ms wait by passing it explicitly, with nullptr for what is probably the sender-address slot. The arrival checks use the default wait.

The local dtls() goes too. The pending test uses pathtest::dtls with a label, which probably makes the datagram recognisable. The test still compares what farB receives against the same call, so the check doesn't depend on the exact bytes.

Next, the repeated setup. TamperedDatagramIsNotForwarded, in both of its loop passes, and ContextsReplacedWhileReceiveThreadsConvert both check the far ends, open the pair, wire it, key farA with suite 0 toward A, optionally key farB with suite 1 toward B, and call RTPex::startSrtp. I'll move this into a static member, startConverting, that returns a bool. The caller wraps it in ASSERT_TRUE. A bool return is better than putting ASSERTs inside the helper, because an ASSERT in a helper only returns from the helper and the test would carry on with a half-built pair. The cost is that a failure no longer says which step failed. I can live with that, since each of those steps fails rarely. PendingDropsMediaUntilStart opens with pair.open(true, false) and must not start the pair, so it keeps its own setup and only swaps the types. The contexts-replaced test always passes true for bothConvert, which matches its old code where both far ends were keyed unconditionally.

Outside this file, the SRTP helper header drops Peer and its poll include and pulls in pathtest.h. The interop test switches its PlainEnd sockets to pathtest FarEnd and uses pathtest::kWaitMs. The SRTPInfo test shares the header, so it needs a look to confirm it still builds. Any other user of srtptest::Peer also needs a look, since removing the class will break it.

No new test is needed. The existing relay and interop tests should pass unchanged, and they are the check. The pending test should still see only the DTLS datagram reach farB and the same counters. The tampered test should still refuse to forward in both modes. The contexts test should still pump 1500 packets each way, drain, and then see the final RTP arrive decrypted with the newest keys. If any of these gets slower or flakier, the likely cause is a difference between pathtest's default wait and the old 10000 ms, so that value is worth confirming.